The editor's settings can be pointed at a private folder, but the only way to do this is named and documented as test-only. Tools that must not touch the shared all-users settings file need the same hook. It should be named and described for that wider use.

Today CorvellAudioProcessorEditor has a static setSettingsFolderForTests that assigns the given folder to settingsFolderOverride(). Its comment says tests use it to keep both the per-user and the all-users file in their own folder, and that an empty file restores the normal places. The behaviour already suits any caller that must stay away from the shared file, such as a tool. The name and comment suggest otherwise and would keep people from using it. I don't want a second, duplicate entry point, so I'll rename the function to overrideSettingsFolder and leave its body unchanged.

I'll reword the header comment so it names tools and tests. It keeps the note that an empty file restores the normal places. Every caller of the old name has to move over. In the EditorSettings tests that means ProductionFileIsTheSharedAllUsersFile, which clears the override and checks the production options: applicationName "Halvane", a null processLock, and the default file under /var/.Halvane. It then sets the override back to its settingsFolder. Other callers probably exist and still need a look. No new test is needed, because the existing ones pin the behaviour under the new name.